The Excel recalculation tests only cover some of the function test workbooks. Several never run: COUNTIF examples, boolean functions, INDEX, range operands built from names, WEEKNUM return types, and complex numbers written as text. Regressions in these go unnoticed. We want those workbooks recalculated and compared against Excel's stored results. WEEKNUM should behave as Excel 2007/2010 does for unsupported return types, and ISO weeks should be supported. One known-old cell in the British formula data will then need an explicit exception.

Right now WEEKNUM treats any return type it does not recognise as counting from Sunday. That matches the old Analysis ToolPak. Excel 2007 and 2010 give #NUM! instead, and WeekNumFunctionTestCaseData.xls records that. So I change the default branch to return a Num error. I also add type 21, the ISO 8601 week, through a shared isoWeekNumber helper, which also backs a new ISOWEEKNUM. Day zero and the phantom 29 February 1900 need special handling because QDate cannot represent them. I plan to map them onto the neighbouring real dates before asking for weekNumber.

The catch is FormulaEvalTestData.xls. Cell EverythingTests!I1524 calls WEEKNUM with type -1 and stores the ToolPak's Sunday-based answer. It was saved on a British system, and its cached value disagrees with the newer workbook. I trust the newer behaviour, so I pass that cell to expectAll as an exception rather than special-casing negative types in the function. A comment explains which workbook settles the question.

Then I wire in the other workbooks. I give countifExamples.xls its own test, since its point is narrow: "=" in COUNTIF matches blank cells, not empty strings. The rest go into one Functions test with a comment naming what each workbook exercises:
- AND over a blank lookup result
- INDEX with a single number into a table
- a name as a range endpoint
- WEEKNUM types
- complex-number text for COMPLEX, IMREAL and IMAGINARY

Whether the evaluator already passes all of these still needs a check when the tests run.